Several world-file commands in the editor are wired up but do nothing, or act without asking. Add World ignores the chosen file. New, Close and Exit throw away an open world with no "Save changes?" prompt. Hold, Fetch, Viewer Mode, the about window and the recent files are not connected, and the tip of the day only shows if something has filled it in. On the toolbar, zoom extents, the selection list, atmosphere, duplicate and align do nothing. These commands should work the way their menus and buttons promise, and should ask before discarding unsaved work.

Right now this file holds the menu wiring, the menu-state updates, the display toggles, the File handlers and the toolbar dispatcher. The File handlers are thin. `mnuNew_Click` calls `NewWorld` and `mnuOpenFile_Click` calls `LoadWorldWithOpenDialog`. `mnuAddWorld_Click` is an empty body with a comment saying it comes later. `mnuCloseFile_Click` unloads the world, clears every view's picture and refreshes the menus. `mnuExit_Click` unloads and closes. None of them asks about unsaved changes. `Toolbar1_ButtonClick` maps the nine tool keys to a `CurrToolMode` and a pointer name. It handles open, new, save, the 3D card, wireframe and min/max. Every other key falls through silently.

The cause is that the world-file side never existed, so the handlers that depend on it were left as stubs here. I'm now building that side in the world file. It will handle merging with `AddWorld` and `AddWorldWithUndo`, a discard confirmation through `ConfirmDiscardWorld`, recent files, hold and fetch, and the start-up windows. The File commands need helpers that live only there, such as the writable-extension check and the `.wld` renaming. So the File handlers belong with the worlds, not here. I'll remove them from this file and leave a one-line pointer in their place. I could keep the handlers here and expose the helpers through the header, but that spreads the world logic across two files for no gain.

I'll do the same with wiring. Instead of connecting Hold, Fetch, Viewer Mode, the tip and the about window one by one in `connectMenus`, I'll call a single `connectWorldMenus()` at the end of it and let the world file own those connections. That means removing the `mnuTip` connection from this file. I must make sure `connectWorldMenus` connects it, or the tip menu goes dead. I should also check that nothing is connected twice, since a double connection would run a command twice. The comments in the Edit and View sections need rewording as well. Undo and Redo are already connected here, and Hold, Fetch and Viewer Mode move to the world menus. The file header should stop mentioning the toolbar.

The toolbar dispatcher moves into its own unit. That unit also needs the mouse-up handling that opens the numeric transform dialog, plus the atmosphere and duplicate commands, which depend on a world or a group. The existing tool-to-pointer table has to come across unchanged: select maps to "Select", move, rotate and scale map to "Pointer", and so on. The new code is wider, so keeping it out of the menu file keeps both files readable.

For edge cases, Close and Exit must stop when the user cancels the save prompt, or when they answer Yes and the save does not complete. Exit must not close the window in that case. Atmosphere and duplicate must do nothing with no world open or no suitable group selected. A mouse-up over a tool button should open the dialog only when it is the current tool's button, the left button, and a single group is selected. A camera selection, a multiple selection, the wrong button or the revolve tool should all open nothing.

The tests should check that each tool key sets its mode and that every view gets pointer type 99 with the right icon name. `SetToolMode` should press exactly the tool's button, or none for a mode without one, and leave the pointers alone. The release cases should open the "Scale Transform" dialog only for the matching scale button with a group selected, and leave no pending prompt answers. Atmosphere and duplicate should stay silent without a world. On the world side, the tests should check that Close and Exit respect a Cancel answer, and that the tip menu still reaches `ShowTips` once it is installed.